An order's cutting and glass lists can be out of date yet still look current. After an optimisation run, someone can change a register the run read, such as a system's glass reduction, a colour's sash steel inset or a bar length. Someone can also delete a list row. The order still counts as optimised, so the lists print and the preview shows no warning. Any such change should make the lists unprintable until the next run. The refusal should say why, and the preview should flag the lists as not current.

Today the order window decides on staleness with one test, `Optimiziran(rn)`, which reads the order's Optimizacija flag. Both `bPregledClick` and `OdbijIspisListe` use it, and the refusal always shows the same `ListeNisuAzurne` text. The flag covers only edits made through the order's own items. Register edits and list-row deletions bypass it, so stale lists pass as current. The run side now writes a stamp of what it read and wrote. It does this before setting the flag, and it puts the old stamp back if the run fails. So the window needs a check that compares the current state against that stamp. That check is `ZastarjeleListe(rn)`. It returns null when the lists are current and otherwise a reason string, which I show as-is instead of the fixed message.

For the preview, the warning still applies only when at least one list table is non-empty. A missing or damaged stamp must count as out of date. The test should pin down several cases, each of which must make the lists stale while the flag stays set: a changed system reduction, a changed colour inset, a changed mullion bar length, a deleted RNOPTIMA row and a removed stamp file. A rerun must clear each case. Changes the run never read, such as a glass sheet or another system, must leave the lists current.